Today only Ctrl-C in the terminal stops a run cleanly. A SIGTERM or SIGHUP, say from `kill`, a service manager or a closed terminal, does not get the orderly stop, and such signals usually reach the main program alone, not the senders it forked. The run should end the same way whichever of these signals arrives. The senders should stop, the capture should finish without hanging, and the report should still be printed, including for a cycle that was skipped because the interrupt came first.

Right now catchPacket forks the senders and then loops. It drains the capture, reaps senders with reapSenders, and once all of them have ended it waits until captureComplete decides the quiet period or loss timeout has passed. Stopping relies on every process seeing its own copy of `interrupted`. That works for SIGINT from a terminal, because the key reaches the whole process group. A SIGTERM or SIGHUP sent only to the parent leaves the senders running until their duration ends, so the capture loop just keeps waiting for them.

The handler will now take all three signals and also set `interruptedAlone` for anything other than SIGINT. In the capture loop I pass the stop on myself. If `interruptedAlone` is set and the senders have not all ended, I send SIGTERM once to every sender whose `ended` is still false, and a `stopPassedOn` flag keeps it from repeating. Using the `ended` flag means I only signal pids that have not been reaped, so the ids can't have been reused. I could have killed the whole process group instead, but that would also hit the parent and anything else sharing the group.

One edge case is a cycle that started no senders because the run was already interrupted (`sendersSkipped`). Such a cycle has nothing to wait for, so once the senders count as ended the loop stops immediately rather than running the quiet-period wait. Frames still draining from earlier cycles are taken as stragglers. Each hand-over for that cycle is marked known, since nothing was sent for certain. Tests should check that a SIGTERM sent to the parent alone ends the senders promptly with a report, and that a skipped cycle ends without waiting out the loss timeout.